Loading a list from CSV, or generating one, can stop partway when the connection drops or the database fails. When that happens, the caller cannot tell how many rows were read and checked but never stored. Whether earlier batches stay written is also unclear. Today the list's update time is stamped even when nothing was written, and the kept list sizes are not brought up to date after a run. The wanted outcome is a result that reports the unstored rows, documented batch-wise behaviour, and the update time and statistics changed only when rows were actually written.

Today the feed's Result carries rows, written, problems and error, and after a list's run a private stampUpdateTime(kind) sets the list's update time regardless of the outcome. A load that stops partway therefore looks, to the caller, like a run with fewer written rows and an error. The rows it had already checked but not stored are lost among the rest. Because the update time is stamped anyway, a run that stores nothing still claims the list changed. The tests now compare the kept counts in T_ListCount against COUNT(*) over the lists, so the statistics also have to follow each run.

I want to add an unwritten counter to Result for rows read and checked but not stored because the run stopped. I also want to replace stampUpdateTime with finishList(kind, result, writtenBefore), which refreshes statistics and stamps the update time only when rows were written. Passing writtenBefore makes the per-list delta explicit. That matters because Generate may produce several lists into one Result, and the running total in result.written alone cannot say whether this particular list got anything. Keeping a simple "stamp only if result.written > 0" would wrongly stamp the second list when only the first one wrote rows.

Stopping has to stay a false return with result.error set, and the batches committed before the stop remain written. I am documenting that, plus the fact that SyntheticIdNumber positions continue after already listed local entries. Tests should pin down three things. A load with no written rows keeps the old update time. A lost connection reports its cause. After loads, the kept counts agree with the counted lists.